When an uninstall can't remove an item that no administrator password could remove either, the app still offers a retry with administrator rights or queues the item for a password prompt. That happens for a locked bundle, or for anything outside the folders administrator rights may change. The user then types a password for nothing. Such items should fail with their real reason, with no prompt and no retry offer.

Today a RemovalOutcome carries only the item, its status and whether it needed admin rights. The retry path treats every outcome whose status is not ok as worth retrying with administrator rights. In deleteNow, an EPERM or EACCES refusal always goes to escalation, and a failed quarantine is simply settled as failed. Both end up looking retryable. AdminRunner::whyRightsCannotHelp can already tell when rights would not help. I want that verdict remembered on the outcome.

I'll add a rightsCannotHelp flag to RemovalOutcome and a retryMayHelp() that is true only for a failure without that flag. UninstallReport gets a matching aggregate, so the UI offers a retry only when at least one failure could still be helped. I also need to update the header comment on the retry method so it targets exactly those outcomes. Keeping a separate flag beats inventing a new RemovalStatus kind: the status stays "failed" with its reason, and the label and summary code need no change.

On the service side, a failForGood helper will record the flag and log the failure. The quarantine catch and the refused case both consult whyRightsCannotHelp on EPERM/EACCES. AdminQueue::enqueue must return its refusals so callers can report them as failed.

Tests should cover a locked bundle in safe and exterminate modes, plus an item outside the helper's roots. Each should fail with its reason, with no prompt, nothing queued, and retryMayHelp false.